Trailing comments on member declarations are hand-aligned into columns, and long initializer lists and conditions break in uneven places. Every edit to a neighbouring line forces realignment and produces noisy whitespace changes. The file should follow the project's formatter output exactly, so reformatting changes nothing.

In this header's private members, a few trailing comments are padded with extra spaces to line up with the one below or above them. Examples are the comments on series_, barSeconds_ and lineBucket_. Other comments in the same block, such as the one on openBucketNumber_, sit at the standard two spaces. The padding is unlikely to survive the formatter the project runs. It also goes stale whenever a member is renamed, which makes the next unrelated change show whitespace churn.

The fix is to collapse each padded gap to the standard two spaces before the `//`. I will not re-pad everything to a new column, because that brings the churn back. Nothing semantic changes: the same members, types, initial values and comment text remain. The sibling files get the same treatment so the formatter is probably a no-op afterwards. The check is that the project still builds and that running the formatter leaves this block untouched.